Every vehicle kind (trucks and trains, aircraft, ships, city cars) saves and loads its fixed record through two hand-written functions plus a separate length override. The two directions repeat the same field list, so they can drift apart, and a kind can report a length that does not match its fields. The goal is that each kind states its record once, length and field list together, and that both saving and loading use that single statement. Saved files must stay byte-for-byte the same.

Right now Fahrzeug has three virtuals: satzlaenge, fest_schreiben and fest_lesen. In the aircraft file both directions already share a templated felder(S&, F&). That template only runs because fest_schreiben and fest_lesen each build a Satz_schreiben or Satz_lesen and call it. The base Fahrzeug does not share a field list at all. It copies the head, the two load words at 321 and 325, and the tail at schluss_lkw into both functions. The aircraft and ship field lists also pass a bare 393 as the tail offset. speichern and satz_lesen call satzlaenge and the two fest_ functions separately. satz_lesen first writes the current state into the buffer, so that bytes the file does not reach keep their values.

I want one virtual, satzform(), that returns a static constexpr struct. The struct holds the length and two plain function pointers, so the length and the field list come from the same place. I turn felder into a captureless constexpr lambda. A generic helper, basissatz::satzform<K>, can then build from it two non-capturing lambdas that downcast to K, and those convert to function pointers. I prefer this to keeping two virtuals per kind because the per-kind boilerplate disappears. The bare 393 becomes a named offset, schluss_fracht, next to schluss_lkw. speichern and satz_lesen switch to form.laenge, form.schreiben and form.lesen, and the pre-fill order in satz_lesen stays the same. The kind headers drop their three overrides for the one new one. The include paths change to the gebaeude_ spelling. A test should do a round trip for each kind and check the byte length, check that the bytes match the old layout, and check that a truncated file leaves the later fields unchanged.